When the panel is reached through a remote port rather than a local serial device, sending is unreliable. Data that has already arrived can go unnoticed while the link waits. The line can only say "CTS off", never XOFF or a suspend by the server, so the error report cannot name what held the output. A send cut short with Ctrl+C or a closed window can still reach the panel later. The connection is also not ended in order. Remote lines should behave as predictably as local ones.

Today the line interface lets the link learn of a hold only through `CtsOff()`, a bool that defaults to false. `Read` is described as handing over everything the far end sent. `AwaitLineFree` then polls `Fd()` for more input. A remote line probably breaks each of these assumptions. TLS decrypts whole records, so bytes can sit already read above the descriptor and the poll never wakes for them. Such a line reads the far end's XON/XOFF itself, so `Read` should pass on only what is left for the link. I am replacing `CtsOff` with a `Held()` that returns a `LinkHold` rather than a bool, because the report must say whether CTS, XOFF or the server held the output. I am adding `ReadPending()` for the held bytes. `WaitReady` gains a predicate that counts those bytes as ready, but only before the deadline.

Two hooks cover the end of a send. `SendEndedEarly()` runs when `m_onByte` cancels, mirroring `DropHeldOutput` after a timeout. `Finish(onWait)` closes the line in order before destruction, running the wait hook so the UI stays responsive. Every new member has a do-nothing default, so local lines keep their behaviour. `TransmitFailed` should skip the drop when the error means the line is gone. Tests should pin down that a pending read ends the wait at once, that each kind of hold yields ETIMEDOUT with the right hold reported, and that a cancelled send calls `SendEndedEarly` exactly once.